Searching with a regular expression is slow on large texts. A plain byte search can jump straight to the places where a hit might start, but an expression search gets no such head start, so every line is handed to the expression engine even when most lines cannot match. Most real expressions contain some fixed text that every match must include. I want expression searches to skip quickly to spots holding that text, honouring the expression's ignore-case setting. Results must stay the same, and plain searches must behave exactly as they do now.

Today the `LineSearch` constructor copies the expression and returns at once when the request has one. `stored`, `matcher` and `candidates` stay empty in that case, so `find_candidate` returns -1 straight away and offers no prefilter. Only the plain-bytes path builds `candidates`, collects up to three first-byte `variants` through the fold table, and gets the memmem fast path. `find_candidate` also works out on every call whether any byte of `stored` needs folding. That is wasted work on a hot path, since the answer never changes after construction.

The cause is that nothing asks the expression what literal text a match must contain. The expression side can already report whether it was compiled ignoring case, and I am giving it a way to return its source text too. From that text, `required_literal` can pick a piece every hit must hold. I will keep that piece in a separate `candidate` string and point `candidates`, the variants and `find_candidate` at `candidate` instead of `stored`. For plain searches `candidate` is just `stored`, so that path should behave as before. `stored` itself stays empty for expressions, so `stored_bytes` reports nothing for them, as it does now.

For expressions I will not reuse `request` as the candidate request. Its `find_word`, `keep_tabs` and `escape_display` settings describe how plain bytes are looked up, and they say nothing about how the expression treats the piece. So I build a fresh `SearchRequest` whose only setting is `compiled_ignoring_case` from the compiled expression. The piece is then matched byte for byte, with letters folded exactly as the expression folds them. The plain path keeps its old rule: the candidate request is the full request with `find_word` cleared, because whole-word checks belong to the real matcher. Either way I also set `candidate_request.bytes` to `candidate`.

A few edge cases need care. The copied expression may be null, and I return early then. The required piece may come back empty, for instance when an alternation leaves nothing common. In that case `candidates` stays unset and `find_candidate` keeps returning -1, as expression searches do today. The variant loop and the check for whether any byte needs folding both have to use the fold table for the candidate request, not for `request`, since the two can differ for expressions. I compute that check once in the constructor and store it as `plain_candidate`, and `find_candidate` simply reads it.

Other pieces need adding too. The header needs `candidate_bytes()` so callers can see which piece is being prefiltered, and the expression module needs `expression_text`. Callers that only consulted `find_candidate` for plain searches probably need a look: they may now want it for expressions as well, and they must not read -1 from an expression search with no piece as "no hit anywhere".

Tests should cover the following. An expression with a required literal should report candidate positions at the literal's offset. An expression compiled ignoring case should find the literal in other letter cases, while one compiled without ignore-case should not. An expression with no required piece should produce an empty `candidate_bytes()` and -1 from `find_candidate`. For plain searches, `candidate_bytes()` should equal `stored_bytes()`, and the candidate step should still ignore whole-word matching. Ignore-case and `keep_tabs` searches should still take the folded scanning path, not the memmem one.